Reading a line into a JSON object costs more than it should. To catch a key given twice, the parser keeps its own copy of every key of every object it is reading, beside the value it builds. Every refused line, including a number too large for a double, is reported through a thrown exception. Lines should be read in one pass with no second record of keys and no exceptions. Every message a user sees now must stay as it is: duplicate key, overflow, trailing text, cut short, not JSON, not an object.

Today parseObject hands Json::parse a callback. On each object_start the callback pushes an empty std::set of strings, and on object_end it pops one. Each key event inserts the key into the set on top, and the first insert that fails is saved in twice. So every key is held twice while the line is read: once in the set and once in the object being built. Failures leave by exception. A parse_error goes to parseProblem, and out_of_range (the 406 overflow) has its own catch block that builds the "beyond what a double holds" text.

The set is needed only because a parse by value cannot show a duplicate, since the object simply keeps one entry. The object map is already sorted by key, though. If I build the value myself through nlohmann's SAX interface and insert each member with emplace, the insert's own result tells me whether the key was already there. No second container is needed. Json::sax_parse also reports failures through the handler's parse_error and does not throw, as long as the handler returns false. I believe the 406 overflow comes through that same hook with its exception id, so both kinds of failure arrive on one path.

So I'll write a small handler, LineBuilder, that keeps a stack of pointers to the open containers. Its place routine puts a value at the top level, appends it to an array, or emplaces it under the key just read, and it records the first key whose emplace finds an existing entry. The pointers stay valid. Map nodes do not move, and a parent array receives its next element only after the child on top has closed and been popped. parse_error stores the position, the message and e.id. binary must be overridden only from 3.8 onward, so it sits behind a version check and returns false, since JSON text never produces it. When a key repeats, emplace keeps the first value, not the last. That does not matter, because the line is rejected either way.

parseProblem then takes the builder instead of the exception. It branches first on errorId 406 to build the same overflow text, and otherwise uses the stored position where it used e.byte before. I'll rename the local at to there so it doesn't clash with the member. I'll also guard the search for " - " so a message without it falls back to the whole text rather than taking a substring from a bad offset. parseObject now moves the built value into object only after the duplicate check, so on a duplicate-key error object is left untouched. Callers probably ignore object on error, but that needs a look. The include of set goes away.

There are edge cases to handle. A top-level scalar or array still yields the "not a JSON object" message, because the value lands in value with the stack empty. The same key in two sibling or nested objects must not be flagged, and each object has its own map, so it isn't. A duplicate deep inside a nested object must still be caught. Only the first duplicate is reported, as before.

Tests should cover the following:
- a duplicate key at the top level and inside a nested object, with the exact "is given twice" text
- the same key repeated across sibling objects, which must be accepted
- 1e400, which must give "the number '1e400' is beyond what a double holds"
- trailing text after the object
- a line cut short inside its object
- NaN and Infinity, which must get their hint
- an array line and a bare number line
- a blank line

Each message should match what users see today.